How a data file may be cut into pieces for parsing on several threads is set process-wide, and the piece count is read back from global state. Any load can change how every other load behaves. Each store should carry its own splitting settings, so that tests and the load fuzzer can choose splitting per load without leaking it elsewhere.

Today the load fuzzer calls the global `SetDocumentSplitting(1, 3)` and builds a store whose load may be cut into up to three pieces. It then calls `SetDocumentSplitting(1, 1)` and builds a second store that parses whole, aborting if their `Outcome` differs. Because the setting is global, it stays in force after the fuzzer returns, and anything reading in between sees it. The tests need a `cleanup()` slot just to reset it, and `LastDocumentPieces()` reports only the most recent read. I am moving the options onto the store and into `ReadDocument`'s arguments, and the piece count into the returned document. That ties each load's configuration to the load itself, and it keeps working if loads ever overlap.

In the fuzzer, the first store gets `Parallel = {3, 1}`, meaning at most three pieces of at least one byte. The second gets `{1, 1}`, which is never cut. The equality check and the abort stay as they are. The `store/DocumentReader.h` include can go, since nothing from it is called any more; the options type probably comes in through `Store.h`, which needs checking. Tests should show that cut and whole parses yield the same document, that `Pieces` exceeds one only when the layout allows a cut, and that file errors raised on other threads still surface from the load.